Saving over a large existing file is slower than it should be. When the new content is renamed into place, the call waits while the kernel frees the old content: it truncates the cached pages, returns the blocks through the journal, and first waits on any write-back still running. For files of megabytes this stalls the caller on teardown it gains nothing from. Commit should return once the new content has its name, and the old content should be freed without blocking the caller.

Right now File::commit stats the target. If the target is gone, or if rename_keeps_everything confirms that a rename would keep owner and mode, commit renames the temporary over the target, clears temporary_ and returns. With that rename the old inode loses its last name. If nothing else holds it open, the kernel frees it inside the rename call, so the caller pays for dropping the page cache and freeing blocks. For a large file that means waiting on write-back.

My fix is to keep a reference to the old file across the rename and drop it somewhere else. Before renaming, and only when the target exists, I open it with O_PATH | O_CLOEXEC. O_PATH needs no read or write permission and grants no access, so it does not fail for lack of permission on a file we are only replacing. The final close then happens on a detached std::thread. Small files are not worth a thread, so I only hold a regular file whose st_size reaches 1 MiB. Where O_PATH is not defined, I hold nothing and behaviour stays as it is. If the thread cannot be created and throws std::system_error, I close inline, and the caller waits as before. The descriptor sits in a Descriptor until the rename succeeds. If the rename fails and we fall through to the copying path, the Descriptor closes the file normally.

A few cases need checking. The stat and open are not atomic with the rename, but holding the wrong inode only costs an extra reference. <thread> must be included. A test should confirm that replacing a file over 1 MiB still leaves the new content and the old metadata in place, that no descriptor leaks afterwards, and that the fallback path still works when the rename fails.